A track currently appears on the drive with only the bytes that are in its cache so far. The size a program sees is learnt from the cache file, and reads are served only from what is already there. A player that opens a track still being fetched therefore sees a wrong or growing size and gets short or empty answers. Each track should show its whole size from the moment it is listed. A read of bytes not cached yet should wait for them, with the track fetched ahead of its turn, and then answer in full. If the bytes cannot come, the read should fail with a clear error.

Today `ReadFile` takes the track lock, opens the cache file if needed and serves whatever it holds. `GetFileInformation` reports the track and refreshes `HeadSize` from the cache file. `HeadSize` is documented as the bytes of the track in the cache as last learnt, so the shown size follows the download. A program that reads to the end of the reported size either gets a truncated file or sees the size change under it, and nothing makes the missing bytes arrive sooner.

I want the drive to present a stable size up front. I am redefining `HeadSize` as the size the media host announced once a transfer began, and 0 before. A `ShownSize()` helper returns that announced size when it is positive and `Sizebyte` otherwise. The announced size can differ from the listed one when the file comes in another format. So the transfer should publish it under the track lock as soon as the head arrives, not only when the transfer completes. `GetFileInformation` then reports `ShownSize()` rather than reading the cache file. I also add a `cacheWhole` flag guarded by `mu`. Once the cache file is seen to match the announced size, reads go straight to it and skip any size checks.

Reads split into two steps. `ServeCached` answers from bytes already on disk and runs with the track lock held. `WaitForBytes` must not hold the track lock while it blocks. It starts a transfer when none is on its way and returns once the cache covers the requested range. That range is clipped to the shown size, so reads past the end do not wait forever. It fails when the track cannot be fetched, when no byte arrives within the read wait limit, when the playlist stops being kept, or when the read is interrupted. The `counted` flag in `ServeCached` lets one read queue exactly one play event even if it is served in more than one pass. The event is dated at the time the read arrived, not when its bytes came. A read whose bytes are already present must never wait.

A transfer started by a read has no progress collector, so `Download` takes a nullable `Queue<progressInfo>*`. The transfer code needs a small helper that skips reporting when the queue is null. Waiting readers need to learn when bytes land and when an attempt fails. The transfer probably has to signal through its cache claim on each write and on each failed attempt, and the claim type will need to support that. `zornFs` is only referenced in these declarations, so a forward declaration is enough in the header.

Tests should be driven by the fake network's gates so interleavings are deterministic. They should cover a read that waits until the transfer delivers and then gets full bytes. They should also cover a read that starts the fetch itself, and a read failing with an error (never a short or empty result) when the host refuses or the context is cancelled. Finally, they should check that the shown size matches the listed size before the transfer and the announced size after its head arrives.